The project's long-lived worker threads, among them the logger's file and callback threads, are held as raw std::thread members. A forgotten join ends the program, and each owner compares std::this_thread::get_id() by hand to avoid joining itself. I want every owned worker thread held the same way, so ownership, joining and the self-join check are uniform and harder to get wrong.

The logger holds fileThread_ and callbackThread_ as std::thread. start() builds the file thread under threadsMutex_, but only while the logger is open and no file thread is joinable. setCallback() joins the previous callback thread and then builds a new one. close() moves fileThread_ out under the mutex so that it can be joined outside the lock. joinCallbackThread() skips the join when the caller is the callback thread itself, and it does this by comparing std::this_thread::get_id() with get_id(). The same std::thread pattern repeats in the HID reader, the capture and emulator classes, restartableThread and fx3UvcVid. So I am giving all of them one shared ownedThread type from the platform layer. It offers start(), joinable(), join(), move, and isCurrent() in place of the hand-written id comparison.

In this file the change is mechanical. Assignments from a std::thread temporary become start() calls. The local that close() moves into becomes an ownedThread. The self-join guard becomes !isCurrent(), which keeps the rule that the callback thread never joins itself. Move-assignment has to leave the source empty so that fileThread_.joinable() still reads false after close(). Tests should confirm that close() still joins the file thread, that setCallback() called twice replaces the thread cleanly, and that a callback which triggers joinCallbackThread() from its own thread does not deadlock or abort.